The simulation run benchmark only measures 72-payment series. Every search runs on the calling thread, one after another. Simulation runs can now spread their root searches over several threads. I want the benchmark to show what that buys on a realistic heavy load: 10000 series of 360 payments, on one thread and on one per core, as the programs run them. It should report wall time and the CPU time of the whole process. It should also check that the multithreaded run writes exactly the same output file as the single-threaded one, because a speedup that changes results is worthless.

Today the benchmark file runs the per-term scan against the fast scan on normal payments of mean 400 and SD 400 for an investment of 1000. LongRun reports with_irr, kept_from_exact and uncounted as counters. RunSimulations is gaining a threads parameter, where 0 means one per core and 1 means everything on the calling thread. Its contract promises that every thread count gives the same file, outcome and observer calls. Nothing here measures the threaded path or checks that promise on long series, so I'll add a ThreadedRun benchmark.

ThreadedRun takes two args: the thread count and the number of payments. It builds settings with NormalPayments, sets simulations to 10000, and points outputPath at a temp file. Each iteration gets a fresh FrozenClock and a RandomPayments seeded with 12345, so every iteration and every thread count draws the same series. It calls RunSimulations with the Silent observer, keepIrrs false, LocateRoots, and the thread count. Afterwards I read the file back as bytes and delete it. I could compare only outcome counts, but counts would not catch a reordered or altered line. Byte equality of the file is the property the header promises. For that, a function-local static optional holds the bytes from the threads=1 run. Later runs report file_differs as 0 or 1, and only if that reference exists. If the one-thread case is filtered out, or the one-per-core case runs alone, the one-per-core case simply reports no comparison rather than comparing against nothing. The threads counter shows hardware_concurrency when the arg is 0, so the report says how many cores were actually used.

On timing, thread pools make CPU time from the main thread alone misleading. So I'll use MeasureProcessCPUTime together with UseRealTime: wall time is the headline number, and process CPU time shows the total work. A run of this size is long, so I'll fix Iterations at 2 and use millisecond units. Other load on the machine skews wall time, so I'll add a "min" statistic. With --benchmark_repetitions the fastest repetition is then easy to read. The Args order puts 1 before 0 so the reference bytes exist when the threaded case runs. Repetitions rerun both, so the reference keeps being refreshed from a one-thread run.

This needs new includes: algorithm for min_element, fstream and sstream for reading the file, and thread for hardware_concurrency. The header comment grows a sentence about the longer series and the thread comparison. The exhaustive equality checks belong in the unit tests, which compare runs at every thread count. The benchmark's file_differs counter is only a cheap confirmation on the long series.